The SDL window layer still writes to the program-wide frame globals. `lock_frame` points `screen` at the window's surface and returns nothing. `update_display` sets `frame_time` from the clock. `release_surface` has to clear `screen` so that no pointer into freed memory is left behind. This ties the platform window to the demo's frame state. Callers such as the desktop platform have to read the global back after locking. The window should hand its surface pointer straight to the caller, and it should stop touching any frame globals. The frame loop can then own both the screen pointer and the frame time.

Today `gf::lock_frame(Display*)` assigns `screen = d->pixels` and returns void, so every caller locks and then reads `gf::screen`. `DesktopPlatform::lock_frame` does exactly that. Because the global can outlive the surface, `release_surface` checks whether `screen` falls inside the pixel block and nulls it before the aligned delete. `update_display` also ends with `frame_time = time_get_time()`. That is the window module's only reason to include the clock header. These are two hidden side effects on shared state from a module that should only manage a window.

I want `lock_frame` to return `uint32_t*`, just `d->pixels`. `unlock_frame` stays a no-op. `update_display` should only pace, present and pump events. The bounds check in `release_surface` goes away, since the window no longer publishes a pointer that could dangle. The header comments need to change to match: lock returns the first pixel for the frame loop to draw on, and update shows the frame and handles events.

Another approach would be to keep the global write and also return the pointer. That keeps the coupling and the cleanup hack, so I'm not taking it. Reading the clock belongs to whoever drives the frame loop. The demo loop probably already assigns `screen` from the platform's `lock_frame`. It still needs to read the time itself right after the update, and to null `screen` on shutdown. I'll verify that there and add a demo test in which the fake platform advances the virtual clock during present and key testing. The first frame is animated at time 0, and the second at the clock value read after the update. A demo check also belongs there, asserting `screen` is null after the run. `DesktopPlatform::lock_frame` becomes a single forward, and its frame-globals include goes. The image-loader include also leaves that file: its music and JPEG forwards seem to move into a shared `LibraryPlatform` base that it now constructs with the audio output.

In the window tests, the `show` helper and the opening test draw into and inspect the returned surface pointer instead of `gf::screen`. They still check that it is non-null, 64-byte aligned and all black. The part of the opening test that destroyed the display and checked `screen` went null no longer applies, and neither does the frame-time test. Both drop out, along with the frame-globals and clock includes. The file's header comment should stop listing frame_time among what it covers.